When an RTMP push finishes normally, the server often loses the last part of the stream. The push closes its socket while the server's own replies are still sitting unread in it, so the connection is reset instead of closed cleanly. A push that succeeded should arrive complete. A failed push can still be dropped straight away. It would also help to log once when the server starts answering the acknowledgement window.

Today `wf_free` arms the close deadline and calls `avio_closep`, which closes the push's socket. The server sends replies such as acknowledgements that we never read. Closing a socket with unread receive data makes the kernel send a reset rather than an orderly close, and the reset makes the server throw away whatever it had not read yet, which is the tail of the stream. I cannot get in front of FFmpeg's own close, so before `avio_closep` I take a second descriptor on the socket with `psw_hold`. The socket then stays alive. Afterwards `psw_close_held` shuts down our write side and reads and discards whatever the server still sends until it closes. The wait is bounded by the smaller of `closeBoundMs` and `kAbortedTrailerMs` (the latter probably defined elsewhere in the file). This is only for `type == 0` pushes that have not `failed`. Otherwise the hold is -1 and `psw_close_held` returns at once.

Edge cases: there may be no watched fd, and a failed `shutdown` should just close. `EINTR` during the poll loop must be retried. In `pushStalled` I compute the stall result first so I can log once, through a new `serverAnswers` field on the struct, when `socketWatch.answers` turns true. The stall behaviour stays the same. Tests should check that a successful push ends with a FIN and a complete trailer at the server, that a failed push is not held, and that the drain respects its bound.